The Qt host cannot show tray notifications (balloon messages). The toolkit lets a program pop a titled message from its tray icon, but on Qt nothing appears. A click on such a notification also never reaches the program. It should, so that for example the hidden main window comes back when the user clicks a notification. The Qt host should show the notification wherever the desktop supports it, as long as the icon is present. It should pass a click on the notification to the icon's receiver in the same way it already passes right-clicks and double-clicks.

Today the host connects the tray icon's activated signal, queued, to trayActivated. That function maps Context to kRightButtonDown and DoubleClick to kLeftDoubleClick, looks up the receiver in trays_, and delivers the number as the x of a userMouseMove scaled by twipsPerPixelX. Nothing handles QSystemTrayIcon::messageClicked, and the host does not override the toolkit's trayNotification. So notifications are never shown and their clicks are lost.

I'll split the delivery half of trayActivated into a new trayMessage(receiver, message), which does the quitting_ check, the trays_ lookup and the mouse move. trayActivated then just maps reasons onto it, and reasons it doesn't know simply don't call it. This matches the existing early return when message is 0. messageClicked then feeds toolkit::kTrayNotificationClick through the same path. The connection is also queued, for the reason the header comment gives: the handler may remove the icon, so it must run from the loop and not from inside the icon's own event. trayNotification returns early when quitting_ is set, when the receiver has no tray, or when the icon isn't visible. Otherwise it calls showMessage with the Information icon. Inside showMessage, Qt decides whether the desktop can display it. The header needs the override and the trayMessage declaration.

A test should hide the main window, fetch the icon through trayIconOf, emit messageClicked and settle. It should then expect the window to be visible and mnuMax's caption to read "Minimizar". That pins down both the queued delivery and how the receiver handles kTrayNotificationClick.